The montecarlo command's --seed option should take every whole number from 0 to 4294967295, the full 32-bit range, and nothing else. Negative numbers, values past that top, decimals, exponent forms and words should be refused with a clear message and exit code 2. The chosen seed should be echoed in the output, and the same seed should always give the same run, so that results can be reproduced.

I still need to check how the seed is parsed today. The exact edges I want to test suggest the likely faults. The parser may stop at the signed 32-bit limit, 2147483647, which would leave the upper half of the range out of reach. Or a lenient conversion may let "-1" wrap around, "1.5" truncate or "1e10" pass as a float. Whatever I find, the fix is one strict check: the whole argument must be digits, and the value must fit in 32 bits. A range check layered over a signed or floating-point conversion is not enough.

The test should pin both sides of the contract. Seeds 0, 7, 2147483647, 2147483648 and 4294967295 must exit 0, and each must appear in the output as "(seed N)" with the exact digits given. Seeds -1, 4294967296, 1e10, 1.5 and seven must exit 2 with a message naming the 0 to 4294967295 range. Last, I run the same seed twice with --json and compare the outputs, which checks that the same seed gives the same run.